Every start of the application loads the whole AppIndicator stack: the indicator library, dbusmenu, ido and what they pull in. This happens even when no tray icon is ever shown, for example in a bare X session or CI with no session bus. That costs start-up time and memory for nothing. The stack should load only when a tray icon actually goes on a session bus. Without a bus, making a tray should build nothing, neither the image file nor the menu. A bad icon size should still be reported either way, and a missing library should give a clear error.

Today `Tray::make` links straight against `app_indicator_new`, `app_indicator_set_title`, `app_indicator_set_menu` and `app_indicator_set_status`. So the dynamic linker maps the AppIndicator library and its dependencies at process start, whether or not a tray is made. Within `make`, the pixbuf and icon file are written and the GTK menu is built before `session_bus_configured()` is even consulted. Without a bus, the work is done and then thrown away. The cost comes from that direct linkage plus the order of the checks.

I want the library opened with `dlopen` the first time a tray goes on a bus. The four functions should be resolved with `dlsym` into a small table, and the result cached in a function-local static. Then the load happens once, and a failure is remembered instead of retried. I type each pointer with `decltype(&app_indicator_new)` and its siblings. That way the signatures follow the header and can't drift, while the header stays a compile-time dependency only. I use RTLD_NOW so a broken library fails at the load, and RTLD_LOCAL so its symbols do not leak into the global namespace. The soname goes in the header as `INDICATOR_LIBRARY`, so a test can look for it. Linkage in the build files probably also has to change. If the executable still links the library, nothing is gained. That needs a look.

A lighter alternative the code suggests is to move the session-bus check to the top and keep the direct calls. That would skip the icon file and menu, but the libraries would still load at start, and that is what actually costs. Relying on `--as-needed` doesn't help either, because the symbols are referenced. Once loaded, the library itself watches for a host that appears later. So loading only when a bus address is configured loses nothing.

I keep the size check ahead of the bus check. A wrong-size icon is a caller bug and should fail the same way with or without a bus. The stride therefore has to be computed before the branch, and as zero when there is no icon. When `dlopen` fails I return an error that includes `dlerror()`, wrapped as "the tray icon cannot be created: …". A library that opens but lacks any of the four symbols gets its own message naming the soname. An early return without a bus leaves `indicator_` null. A new `on_session_bus()` accessor exposes that, so callers and tests can tell the two states apart. The existing header comment already says a tray without a host is not an error, and that stays true.

Tests need a real session bus now, since the image file and menu are only made with one. I'll spawn a private `dbus-daemon` per test process. It gets a parent-death signal so it dies with the process, and a poll timeout so reading its address can't hang. An RAII guard sets DBUS_SESSION_BUS_ADDRESS for the tests that expect an image file or `on_session_bus()` to be true.

The key new test checks `/proc/self/maps` for `INDICATOR_LIBRARY`. It should be absent after a tray is made without a bus, and present once one is made with a bus. It has to run in a fresh process, such as a threadsafe death test, because the cached handle would otherwise leak state between tests. The test should also pin down that the no-bus tray has no icon file.